The failure cases for saving and opening sessions are tested twice: once directly against the session file code and again through the main window. The two lists have drifted apart. Some cases, such as a pipe or a folder path with a trailing slash, exist only at the lower level, so nothing checks what the user actually sees for them. Each case should be covered once, at the window level, where both the reported message and the untouched alarms and folder are verified. The session file tests should keep only what the window cannot observe.

The session file test suite has two data-driven tests, saveFailures and loadFailures. Each builds a temporary directory containing a plain text file, a folder and, on Unix, a FIFO made with mkfifo. Each then checks the error number and that the reason starts with the native path followed by a newline, and saveFailures also checks that nothing in the directory changed. The window test failureIsReportedAndChangesNothing does almost the same thing through the Save and Open commands. It also checks the message box text, the alarm table, the alarm count and the listed times. That makes it the stronger test, but its rows are missing a few cases: saving over "folder/", saving over a pipe, and opening a pipe.

Keeping both means every new failure case needs two edits, and that drift has already happened. So I will move the cases to the window level and delete saveFailures and loadFailures, including their declarations in the private slots. The Unix sys/stat.h include in this file exists only for mkfifo. Once the FIFO setup is gone it has no purpose, and it moves to the window test instead. I am not moving the other way, toward unit tests only, because the window test is the only one that proves the user gets the right message and that the visible list stays intact.

In the window test, setup has to create the pipe under Q_OS_UNIX before the directory snapshot, with the same QCOMPARE against 0. I will add three rows: "save over a folder, with a slash" expecting savingFailed(75), plus, under Unix only, "save over a pipe" with savingFailed(75) and "open a pipe" with loadingFailed(75). Each pipe row gets a comment on why it matters. Replacing a pipe with a regular file would break whoever reads from it, and opening a pipe that has no writer would block forever, so the open path must refuse before it ever opens the pipe. The snapshot and the final comparison should both include QDir::Hidden. The old unit test did that, and without it a leftover hidden temporary file from a failed save would go unnoticed.

loadFailures also covered "not a session file", with error 13, and a short file, with error 62. I still need to check whether the window test's data rows already include equivalents. If either is missing, I will add it there instead of losing it. The reason-prefix check, where the path plus newline leads the message, is probably covered by the expected savingFailed and loadingFailed texts, but I will confirm how those helpers build the message.

saveWorksAgainAfterAFailure in the window test overlaps with what the failure rows already establish together with the ordinary save and load round trip. I am dropping it as part of the same consolidation. The session file tests that stay are the ones the window cannot see: errorNumbers, savedFileLoadsBack, failedWriteKeepsThePreviousFile, failuresLeaveNoFileOpen and the huge-file check.

After the change, the window test should pin down, for every failure row, the exact message, an unchanged alarm table and count, an unchanged list widget, and an unchanged directory listing that includes hidden entries. The pipe rows must keep the directory listing the same and must not hang. The trailing-slash row must fail with 75 rather than 76, which shows that the path is recognised as the folder itself and not as something inside it.